Today the file reader opens whatever sits at a path. If a settings or cache file is replaced by a FIFO that has no writer, the caller hangs. If it is a symbolic link to an endless device such as /dev/zero, memory fills up. Callers that expect a small file also read a huge or sparse file whole. Only regular files should be read. Anything else should be refused with a clear error that callers can tell apart. Callers should also be able to set an upper bound on length, so an oversized file is rejected without reading it.

Right now dataWithContentsOfFile opens the path with a plain blocking open and then runs fstat. It refuses only a directory, which it maps to EISDIR. Opening a FIFO with no writer blocks inside open itself, before fstat can catch it. A device like /dev/zero passes the check and feeds the read loop forever. So the type has to be checked with stat before the open. The open should then be non-blocking with O_NOCTTY, and the type checked again with fstat in case the path was swapped in between.

A directory keeps its current kFileReadUnknownError over EISDIR. Other non-regular files get kFileReadCorruptFileError. A new bounded overload rejects a file whose st_size exceeds maxLength with a new too-large code. It also rejects a file that grows past the bound while it is read. The old signature becomes the unbounded case. Callers need to know whether to set a file aside as damaged, so I'll add isUnfitFileError covering exactly these two refusals. Any read error that involves a directory must not count as unfit.

The test should create a FIFO, a symlink to /dev/zero with a small bound, a folder, a file truncated to a terabyte that stays sparse with bound 4, and a four-byte file with bound 4. It should check each result, each code, and whether isUnfitFileError matches. The sparse case shows a longer file is refused with the too-large code, and the four-byte case shows the bound allows a file of exactly that length. The settings and cache readers probably also need to use these refusals, and that still needs a look.